The search setup source does not follow the project's formatting conventions. Includes are out of alphabetical order, several calls and conditions run far past the column limit, and short if/else pairs are spread over four lines where the rest of the code base keeps them on one. The neighbouring search, drag and drawing files have the same drift. I'd like these files brought into line with the house style so a formatter pass reports them clean and later diffs show only real edits. Nothing about how search setup behaves should change.

This file handles accepting, redrawing and cancelling the grid and auto search setups. Its logic is fine, but it no longer matches the style the rest of the project uses. The "search/setup_view.h" include sits among the "model/" headers instead of in alphabetical order after "search/setup_drawings.h". Some calls, such as those to build_grid_search_centres with their six record cells, and the zero-checks on the grid and auto records, run as single very long lines. The if/else pairs that pick between the lower and upper common-point drawings and between the common-point and plain drawings take four lines each where the style wants one. A formatter run would flag all of this, and each mismatch adds noise to every later review.

I will make only whitespace and ordering changes. I'll move the include into sorted position, wrap the long argument lists and conditions under their opening parenthesis, and collapse the short if/else pairs onto single lines. The aspect_ratio_refusal call becomes a break after the '=' with its arguments aligned. The long build_grid_search_centres condition in accept_search_setup keeps its unbraced "return false;" on the following line, and redraw_grid_search_setup keeps its unbraced mark_grid_search_centres call the same way.

Refactoring while I'm here is tempting. The grid and auto redraw functions share the same default-seeding shape, and the six-argument build_grid_search_centres call appears three times. Folding those into a helper would shorten the lines on its own. I'm not doing that, because it mixes a behavioural edit into a formatting pass and makes the change harder to review. Mechanical formatting should be verifiable by eye as having no effect, so this pass only reflows.

Each piece needs checking. Reordering includes matters only if a header is not self-contained. Moving setup_view.h after the other search headers should be harmless, but I still need to confirm it compiles on its own and that nothing later in this file relied on it coming first. Splitting the && chains across lines keeps the same operands in the same order, so short-circuiting is unchanged. The one-line if/else forms have no nested ifs, so no dangling-else reading can change. Unbraced bodies that move to the next line still bind to the same if.

The sibling files need the same treatment so the whole area passes together. The drag handling file gets its include moved into order, its constexpr DragItem tables realigned, and its switch case labels pulled to the switch's indentation with one-line returns. The drawing and marking files get their long grid_centre_cross_arms call, float declaration lists and radius ternary wrapped, their one-rule-a-drawing if/else chain collapsed, a stray blank line after the anonymous namespace dropped, and their includes sorted. The Qt setup window file gets its includes sorted too, including moving "render/setup_marks.h" and "search/ui/setup_window_parts.h" into place.

A new test can't really pin down a formatting change. What counts is that everything still builds and the existing search setup tests still pass unchanged: accepting a grid setup with a bad aspect ratio still returns the refusal message, grid point counts are still normalised, and cancelling still rebuilds the centres. Beyond that, I should check that the formatter leaves these files untouched, so a later run doesn't undo or fight this layout.